Spectator messages that arrive over a peer link are ignored today. A player asking to watch, leaving, or being turned away gets no reaction, and a watched host's start or finish of a game never reaches the spectator. Each of these messages should reach the online manager so that watching other players' games works end to end. Only the host a player is actually watching should be able to start or end the game that player is watching.

Right now the five spectator handlers on PeerConnection have empty bodies, behind a comment saying spectating is handled with the games themselves. That no longer holds: the manager now has watch and stop-watching logic that sends c2sConnectAsSpectator and c2sDisconnectAsSpectator, so the receiving side has to do something with them. Join, leave and reject can go straight to the Owner (HandleSpectatorJoin, HandleSpectatorLeave, HandleSpectatorRejected), passing the connection and, for a reject, the text. The owner decides what to do, the same way p2pSendCommand already hands off to HandlePeerCommand.

Start and finish need a guard. Any connected peer can send s2cStartSpectatorGame. Without a check, an opponent or a stranger could overwrite the game this player is playing. I only accept settings whose Kind is kSpectatorCopy, and only from a peer whose Remote.Guid passes IsWatching. For a finish, I check that the current game settings are a spectator copy and that the sender is the watched host. The master server's game start and finish reuse the same HandleGameStarted and HandleGameFinished without these checks, so the guard has to live here, on the peer path. A test should show that a start or finish from a host that isn't being watched, or a start that isn't a spectator copy, leaves the game state unchanged. It should also show that the watched host's start does go through.